When a build runs in a compiler folder that others can write to, a symbolic link placed there under the name of the setup script or of the map list makes the build write through it. Whatever file the link points to gets overwritten. The build should instead replace such a link with its own regular file and leave the link's target untouched.

Today both saveSetupScript and SaveMapList go through replaceFileContents. That function writes with a QSaveFile and commits it, and in doing so it probably resolves a link at the path and replaces the target rather than the link. I don't want to change replaceFileContents itself. Its other callers may write to the user's own files, where following a link is probably what people expect. So I'll add a sibling, replaceFileNotFollowingLinks, and use it only for these two files in the compiler folder. It creates a fresh temporary file next to the destination, named as a hidden ".name.XXXXXX". It writes everything with the shared writeAll loop, flushes, and on non-Windows also fsyncs. Then std::filesystem::rename moves it over the name, which replaces a link as an entry instead of writing to what it points at. Auto-removal stays on until the rename succeeds, so a failure doesn't leave the temporary file behind. Errors report the path and the system's reason through the given failure text.

The test plants links to a victim file under both names, including the map list inside maplists. It runs a successful build and checks that the victim still holds its old bytes. It also checks that neither name is a symlink anymore and that the script begins with "[Setup]". Finally, the compiler folder must hold no files but iscc.exe and setup.iss, hidden files included, so no temporary file lingers beside the script.